The printer-path classifier treats almost any absolute path that is not under a USB directory as a serial port. An ordinary file, a pipe, /dev/null or /dev/lp0 configured as a printer is therefore opened with serial settings instead of being written as a plain device. A pty whose name does not look like a serial port should still count as one. The wanted rule is that an absolute path counts as a serial port only when it is really a terminal. Serial-named ports that are unplugged should stay serial.

Today the classifier decides mostly by the path's name. Paths with "usb" as the third field, names starting with USB, and LPT names count as devices (1). Bare names return -1. Other paths with slashes fall to serial (0), including "/tmp/x/usb". Under that rule a file such as /home/loja/impressora.bin, or /dev/lp0 outside /dev/usb, is handled as a serial line. Serial handling probably means port setup that a file or pipe cannot accept, so the printout never gets written. The name alone cannot tell these apart. What an absolute path actually is has to be checked on disk: if it opens as a terminal it is serial, otherwise it is a device.

Name-based guessing cannot be dropped entirely, because a USB-serial adapter that is unplugged has no node. "/dev/ttyUSB0" and "/dev/ttyACM1" must still come out as 0 when absent, so the printer waits for the port to come back. Any other missing absolute path falls to device. The relative "dev/ttyS0" row keeps its current answer. The print-run tests also expect a missing path to be treated as an unplugged printer and never created as a file. That belongs to the writing side and still needs a look there.

The test should pin down each case. A missing arbitrary file and /dev/lp0 should be devices, and so should /dev/null as a non-terminal node. Unplugged tty names should be serial. A file that really exists in the temporary directory should be a device. A real pty created once in initTestCase under a neutral name like "impressora-termica" should be serial, which proves the decision comes from the terminal check and not from the name.